The nesting-depth pre-scan for XML input miscounts when a comment is opened with the short form "<!-->" or a processing instruction with "<?>". It treats the opening as already closed, so a close tag that the parser sees as comment or instruction text lowers the counted depth. Deeply nested hostile input can then get past the depth check. It should fail as a read error, not crash.

When the scan reaches a '<', it advances `p` past it and dispatches. Comments, CDATA, processing instructions and other `<!...>` forms all end with `SkipPast`, which runs `strstr` from `p` itself. So for "<!-->", with `p` at "!-->", the search for "-->" matches at the second character, inside the opening "<!--". The scanner thinks the comment has ended, and the next "</a>" goes to `CloseElement`. The real parser treats "</a>" as comment content until a later "-->". "<?>" fails the same way: the search for "?>" matches at the '?' itself. Repeated, each level opens an `<a>` and cancels it, so the counted depth stays flat while the real depth keeps growing.

My fix is to give `SkipPast` an offset, so the search for the end mark starts after the opening's own characters. That is 3 for "!--", 8 for "![CDATA[", and 1 for '?' and for generic `<!` declarations. Checking each form on its own would also work, but an offset covers every caller with one rule. The CDATA offset is an extra precaution. The generic one is harmless, since '!' can never match ">". The new test cases wrap the repeated "<a><!--></a>-->" and "<a><?></a>?>" in a leading "<r>", probably so depth stays above zero and the stray close is handled as a close. They should pin down that both inputs fail as read errors.